Two client tests are timing-dependent and can fail on a slow or busy machine. The test that checks late reply bytes being taken as the next reply races the delayed first answer against a prompt second answer. The test that checks Exit stops reconnecting reads the fake peer's connection count before its thread may have counted the first connection. Both tests should check the same behaviour reliably under any scheduling.

In LateBytesStartTheNextReply the fake analyser answers the first GET_PERFORMANCE after 700 ms and answers the second one at once with "34\nACK". The first call times out after 500 ms, and the test expects the second call to return 12. That works only if the late "12\nACK" reaches the client before the second call finishes, and 200 ms is a small margin. I want the late answer to be the only bytes that can arrive. So I delay it to 1000 ms and script silence for the second command. Then I send the second command with SendString and read with GetResponse under kLongTimeoutMs instead of calling GetPerformanceOption again, which probably has its own 500 ms window. Asserting the reply text is "12\n" pins down the real claim: bytes that arrive after a time-out become the next reply. The time-out case that follows only needs to reuse the same reply variable.

In ExitStopsConnecting, StepUntilConnected shows the client is connected, but the peer's server thread may not have increased m_Connections yet, so Connections() == 1 can fail. I first wait until the peer has counted one connection. At the end I check that a second connection does not appear within 50 ms. For that, the fake needs a WaitForConnections next to WaitForCommands, and both can share one polling helper. The helper should test the condition before it checks the deadline, so a condition that already holds returns true even when the timeout is short.